The notification test button gives no feedback. Pressing it fires a test event at whatever happens to be saved. If nothing is set up, nothing happens and the user is never told. The SMTP mail path is never tried at all, so a wrong server or sender only shows up when a real alarm fails to arrive. The test should say where it went, or say plainly that nothing is saved to test yet. It should also mail the sender through the saved SMTP server.

Separately, when a chat or push service is switched off in the settings, its queued messages keep going out. This includes tests of preset entries that were never saved. Once the settings are applied, those messages should stop.

Today `sendTest` logs and emits `testRaised(testEvent())` unconditionally, returning nothing. The event reaches the webhooks, the hook program and GSM text messages. Mail is not part of it, and the window has nothing to tell the user. I'll make it return a `QString`. It reads `NotifySettings` and collects a phrase for each path that is configured: the webhook count, the program, text messages to the call list, and mail.

For mail, an empty `smtpSender` leaves no address to mail the test to, so I report that instead of sending. Otherwise I sign on only when `m_mail->sessionId()` is 0, then send the test event's text to the sender if there is a session or the sign-on succeeds. I only emit `testRaised` when a webhook, hook or GSM path exists, so a mail-only setup doesn't raise an event that nothing takes. If no path is configured at all, I return a message asking the user to enter one and press OK. The success text points to the error window, because a failure to sign on or send is not known at the time the message is built. The caller of `sendTest` in the settings window probably needs to display this text; that still needs a look.

For the outbox, `applySettings` already runs whenever settings are saved, so that is where disabled services get cleaned up. I read `PresetSettings` as saved, walk `PresetSettings::kServices`, and withdraw from `m_outbox` under `PresetSettings::name(service)` every service whose `enabled` is false. I keep this as a separate public method so other callers can use it too. One example is after a preset test of entries the user never saved.

Tests should pin down several cases. With nothing configured, the call returns the nothing-to-test text and emits no `testRaised`. A mail-only setup sends a mail to the sender without raising the event. An empty sender is reported. Applying settings with a service switched off empties that service's waiting messages.